The error-reporting header places `template <typename Handler>` on its own line above `RunReportingErrors` and `Guarded`. The project's formatter probably expects short template declarations on one line, so the header should be brought into line without any change in behaviour.

`RunReportingErrors` calls the handler inside a try and catches everything. `Guarded` returns a lambda that captures the handler by value and routes it through `RunReportingErrors`. Both work. The only problem is layout: each template head sits on its own line. That probably differs from what the project's clang-format setup produces, since the declarations are short enough to fit on one line. I'll join each template head onto its declaration line and leave the bodies untouched.

I could instead change the formatter setting to keep the break, but that would reflow other files. Reformatting these two declarations is the smaller fix. Nothing else needs to change, and no new test is needed because the code does the same thing. The existing callers of `Guarded` and `RunReportingErrors` should still compile unchanged. Running the formatter in check mode should report this header as clean afterwards.